After a voltage sweep the sweep plot shows only the count-rate curves. Finding where each channel's counts level off, and picking a trigger level from that, is left to the user's eye. I want the sweep to mark each channel's plateau and label it with its centre and a suggested trigger. The plot menu should offer "Set Trigger k to N mV" for each such channel and write it the way the General page does. The menu should also offer Poisson "Error Bars" and a "Pulse Heights" view of the sweep. That turns the sweep into a usable way to set triggers.

Today the menu tests drive a sweep through `startSweep`. It fills the start, step and stop boxes from the levels in the scripted readings and clicks `pbStartSweep`. The sweep plot's menu in `menuEntries_data` lists only "Channels >", "Save Data..." and "Save Image...". The sweep page now gains plateau marks, error bars, a pulse-height view and trigger entries, so these tests must describe that behaviour.

A suggested trigger only exists when the unit's trigger levels are known at the moment the sweep starts. The page snapshots `knownTriggerLevels()` in `start()` and works out the plateaus against that snapshot in `stop()`. A test that just clicks start would get plateaus but no suggestions, so it would see no "Set Trigger" entries. I give `startSweep` an optional `readParameters` flag that calls `form->updateParams()` before the click, as the window does when it opens. It defaults to false, so existing callers keep their command traffic unchanged and no extra parameter query slips into their expectations.

A shared `runPlateauSweep` builds four channels over eleven levels 20 mV apart. Channels 0 and 2 fall, hold at 10000 counts/s from 40 to 120 mV, then fall again. Channel 1 halves at every level and so has no flat stretch. Channel 3 counts nothing. Those last two are the edge cases that must produce no marks and no menu entries. Then it waits for the run to finish. The trigger levels read first are 250, 300, 0 and 1200 mV. So channel 0's suggestion is 330 mV and channel 2's is 80 mV, which lets the labels check that the suggestion is relative to each channel's own trigger.

The plateau test checks the plot's items. It expects six: a span, a bar and a label for each of the two channels. Every rectangle should cover 40 to 120 mV, drawn in red, blue or no pen. The labels read "Ch 0: centre 80 mV, trigger 330 mV" and "Ch 2: centre 80 mV, trigger 80 mV". The menu entries after the first five should be exactly the two "Set Trigger" actions. I clear the fake unit's commands before choosing one, so that afterwards I can require `sbTrigger0` at 330, only "DAC 0,0.33" sent, and the usual status line. Switching to pulse heights should clear the items, and switching back should restore all six.

The second test pins down the numbers. The error bars for graph 0 start hidden and appear when chosen, with one per level. The error is sqrt(counts) divided by the 0.25 s gate, so 40000 counts/s gives 400 and 10000 gives 200. In the pulse-height view the axis becomes linear, probably because the plateau's zero differences could not be drawn on a log axis. The view holds ten points at the midpoints between levels, each being -Δrate/Δlevel: 1000 at 10 mV, 0 on the plateau, 125 further on. Each error bar is the two neighbours' errors combined in quadrature and divided by the 20 mV step. Switching back restores the log axis and eleven points.

Other tests change too. `menuEntries_data` now expects "Error Bars [ ]" and "Pulse Heights [ ]", and gets a row where both are chosen and show [x]. The layout test must expect eight plottables on the sweep plot, with the error bars hidden. I should also check that window choices store and restore the two toggles.